The harmonic and sub engines both follow the full-range envelope of the same mono input and keep their own level reference from it. When the two run side by side, that work happens twice per block, and the two references can drift apart. I want the full-range level of a block to be computable once and shared by both engines. Each engine must still work unchanged when it runs on its own.

Today HarmEngine owns an EnvelopeFollower called follower, a LevelReference and an envelope scratch vector. Every process call runs follower.processInto over the mono block and then feeds the result to levelReference.update. SubEngine does the same with fullFollower and fullEnvelope, and it also keeps a subFollower for the sub band. Both followers are prepared with ks::fullRangeLowpassHz and cfg's attack and release times, so the two engines compute the same envelope and each keeps its own copy. I'll move the full-range follower, its envelope buffer and the level reference into one NoteLevel object with prepare, reset, update, envelope() and reference(). Each engine gets a second process overload that takes a NoteLevel already updated with this block, so a caller can update it once and pass it to both. The existing mono overload stays. It updates a private ownLevel and then forwards to the new overload, so the standalone behaviour is kept. SubEngine still needs the mono in its overload because subFollower runs on it. HarmEngine's overload does not need the mono, so the nullptr check stays only in its mono overload. computeTargets now reads the envelope and reference from the NoteLevel it is given.

The caller has to call update before either engine runs, and with the same n. The block-size guard stays in each engine: against targets[0] in HarmEngine, and in SubEngine against subEnvelope, because fullEnvelope is going away. I still need to check whether NoteLevel's own maxBlock is enforced. A test should show that the shared-level overload gives the same output as the standalone one on identical input. It should also check that reset clears ownLevel.